The MPEG audio decoder accepts a reduction option for half- or quarter-rate output, but it always decodes at the full rate. Worse, it reports success, so a caller asking for a reduced rate cannot tell the request was ignored. It also accepts any conversion flags, including ones it cannot honour.

Half and quarter rate should really work. On low-band content, the output should match libmpg123's own reduced-rate decode to the same accuracy as full-rate decoding, and the reported rate should drop to match. Options the decoder cannot honour should be refused, and the previous options should be kept.

Today `Mp3Decoder::SetOptions` copies the options, overwrites `options_.reduction` with 0, and returns true whatever it is given. The comment there says half- and quarter-rate synthesis is not built. So every caller gets full-rate PCM at the stream's rate. A negative reduction, a reduction of 3, or a conversion with unsupported bits is accepted without complaint. That silent acceptance is the real problem: a player that asks for half rate and sizes its buffers for it gets twice the samples it expected.

I want `SetOptions` to validate before it assigns anything. Reduction must be 0, 1 or 2. Conversion may only use the bits in 0xB, so 1, 2 and 8 and their combinations pass, while 4 and 16 fail. On failure it returns false and leaves `options_` untouched. Checking first and assigning after gives that for free.

With the clamp gone, the synthesis has to honour the reduction. I plan to keep a synthesis width, `synth_n_`, which `Reset` sets back to 32. The reduced filterbank then reconstructs only the subbands below the reduced Nyquist. libmpg123's down-sampling instead keeps every subband and lets the upper ones alias into the reduced rate. I'm not copying that. Dropping the upper subbands is cheaper and gives a cleaner low band, and deliberate aliasing is hard to argue for. The alternative of decoding at full rate and decimating afterwards costs a full synthesis plus a filter, so I'd rather not.

The cost is that the two decoders agree only where there is nothing above the reduced band to alias. The comparison therefore has to use signals confined well below it. Other code probably needs a look too: the per-frame sample count, the reported output rate, and anything that sizes buffers from the frame length should all follow the reduction.

The conformance test's `DecodeOurs` gains a reduction parameter. It sets the options once before reading the frame header and again with `fi.rate` as the limit, and returns an empty result if either call is refused. `DecodeReference` gains a `down_sample` argument passed as `MPG123_DOWN_SAMPLE`, deleting the handle if the parameter is rejected.

The source is noise run through sox `sinc` at a cut of rate/11, below a tenth of the sampling rate, then encoded:
- with lame at 44100 Hz stereo, lowpassed at 4 kHz;
- with lame at 22050 Hz mono, lowpassed at 2 kHz;
- with twolame at 48000 Hz stereo.

The 22050 Hz stream is checked only at half rate, because a quarter would be about 5512 Hz and the reference has no output below 8000 Hz.

For each reduction, the test pins down several things:
- the decoded rate equals `kSampleRates` for the stream shifted right by the reduction;
- the sample counts are identical;
- each channel carries real signal, with a mean square above 1e4;
- each channel either reaches 80 dB SNR against the reference or has an rms error under one LSB, the same bound as at full rate.

A separate test sets a valid non-default combination: reduction 2, conversion 9, limit 11025. It then tries reductions 3 and -1 and conversions 4 and 16. Each must be refused, and `GetOptions` must still return the earlier values afterwards, so a rejected call leaves no partial state.